The bounded and the smoothed least-squares solvers are each one long function. The bounded one holds its start-in-the-box setup, an inner loop that steps back into the box, and the optimality test inline. The smoothed one defines a struct and several lambdas inside itself, and its leave-rows-out cross-validation is buried in the middle. They are hard to read, review and change with confidence. I want the same algorithms split into small named pieces, each with its own comment, while every solution, iteration count, chosen λ and effective unknown count stays exactly as it is today.

SolveBoundedLeastSquares does three jobs in one body. It pulls zero into the box, so an unknown whose range excludes zero starts at its nearest bound, held there. Each outer iteration then runs an inner loop of at most n + 1 passes: solve least squares on the free unknowns with SolveFree, find the smallest step fraction alpha at which a free unknown leaves its box, move there, and pin every unknown that reached a bound. Finally it computes the descent gradient Aᵀ(b − Ax) and picks the held unknown that gains most beyond gradientTolerance. SolveSmoothedLeastSquares builds the scaled penalty P and defines a local Diagonalised struct and lambdas for diagonalising, for a coordinate of x_λ and for λ from a step index. It accumulates the leave-out prediction scores per λ, picks the best step and reports the coordinates and effective unknowns.

Nothing here computes a wrong answer. The problem is that the pieces have no names, so each one can only be understood, or later tested and changed, by reading the whole function. I'll move each piece into a free function in the file's anonymous namespace. SolveWithinBox takes A, b, the bounds, x and the place vector by reference, MostGainingBound takes the same plus the gradient tolerance, and StartInBox takes only the bounds, x and the place vector. The outer loop then reads as "solve within the box, free the most gaining bound". The inner loop's break becomes a return, which ends the same pass. The iteration count, the tolerance and the maxIterations limit stay in the caller.

For the smoothed solver, the lambdas close over P, and that is the one real obstacle. I'd rather pass P explicitly to Diagonalise than keep a closure-like helper object. The lambdas' state is just that one matrix, and a plain function with P as an argument is clearer. Coordinate and LambdaOf capture nothing, so they lift out unchanged. kLowest and kHighest move to namespace scope, because both the score loop and the caller index the score vector from kLowest. CrossValidationScores takes A, b, G, Atb, P and leftOut and returns the vector. It keeps its own n and m, and the caller then only needs n. I'll reopen an anonymous namespace just before the smoothed solver so the helpers sit next to their one user.

The edge cases must come through untouched. With m ≤ n the score loop does not run, every score stays zero, and the strict less-than selection keeps kLowest, the least λ. The comment now states that in the caller, where the choice is made. In the bounded inner loop, alpha is clamped to [0, 1]. The hit unknown goes to its upper bound only if z exceeded it, and the others are pinned by comparing x against the bounds. Unknowns with lower == upper are skipped in the gain test. The early return of the smoothed solver when traceG or traceP is not positive stays in the caller, before any helper runs.

Nothing outside this file should need to change, since the public signatures and result structs stay as they are. The callers should still get a look, along with the header, to make sure no helper name clashes with anything already declared there. The helpers need no declaration because they are internal.

Tests should pin that the behaviour is identical. For bounded problems, check a case with bounds excluding zero, a fixed unknown (lower == upper), and one where the unconstrained minimum leaves the box on several unknowns. Compare x, iterations and converged against known values. For the smoothed solver, check the chosen λ through the solution and effectiveUnknowns with rows to cross-validate, the m ≤ n case that must take the least λ, and the degenerate trace fallback.